Running the info subcommand on a path that doesn't exist still goes through the file checks and prints a table or JSON object in which every field is empty. It would be better to fail at once with a plain "No such file or directory" error. The exit codes should also match the other subcommands, and the help text should follow the same style they use, with a usage example and capitalised option descriptions. Scripts that call several subcommands then see one consistent interface.

Today the info callback passes the path straight to CheckBeforeOpen, opens a BackupFile, builds the JSON and prints it, either as JSON or through PrintTable. It then sets a literal exit code: 3 when the pre-open status is Ignored, 2 when the result is "rejected", and 0 otherwise. A missing path is not treated specially, so the user gets output full of empty keys that describes nothing. The literals also drift from the other subcommands, which are moving to the named constants kExitUsage and friends.

I'll add a std::filesystem::exists check at the start of the callback. It uses the error_code overload, so a stat failure doesn't throw. If the check fails, I write "ostravue-cli info: <path>: No such file or directory" to stderr, passing the path through TerminalText as the ignored message already does. Then I set kExitFailed and return before printing anything. I prefer this to relying on CheckBeforeOpen's rejection, because that path still emits the empty table.

The three literal codes become kExitIgnored, kExitFailed and kExitDone. The rejected case now shares kExitFailed with the missing-file case. I still need to check that kExitIgnored keeps the old value and that scripts don't tell 2 apart from other failures. The option is renamed from FILE to file and the help strings are capitalised. SetGnuHelp supplies an example, as in seek and make-sample. Tests should cover a nonexistent path, checking the stderr message, the failure code and empty stdout, and should check that an ignored file and a rejected file keep their distinct codes.